A few edge cases of the generator have no tests. One is a nested placeholder whose inner value completes a two-digit placeholder such as {12}. Another is piece-wise output where a value gains a digit partway through a small piece and the next piece builds on that block. A third is measuring a run whose start is written in exponent form, like -1e13. Each of these could break without any test noticing. They need tests that fix the expected output, so later changes keep it.

The edge-case table for command generation already covers "{1{1}}" where the inner value is 1 and produces "{11}". It does not cover an inner value that gives a different two-digit index. I am adding a case with start "2,2,3,…,11,99" and "2" as the third field, which I read as the end. The inner {1} becomes 2, so "{12}" is completed and resolves to the twelfth member, 99. The result should be exactly one block, "99". This shows that the completed placeholder is looked up by its full index and not cut to a single digit.

For pieces, the loop over piece sizes jumps from 1 to 7. So no test has a piece that ends just as a value grows from one digit to two. I am adding a size of 3 and a template "{1}" running from 9 to 120 with an empty line end. With that size, one piece ends with "10" right after "9". The next piece then has to produce "11" from "10", across the piece boundary. ExpectPiecesMatch should confirm that the joined pieces equal the full blocks for every size. The existing templates are checked at size 3 as well.

MeasureRun already has "-10000000000005", whose first value prints as "-1e+013". I am adding the same run started from the literal "-1e13": that first value, then thirteen-digit nines up to -9999999999990. The measure has to agree with the real run even when the start is given in exponent form. If any of these cases fail, the generator or the measure probably needs a fix, which I would look into there.